The lock-screen driver that the SpringBoard host's event script, the tests and the benchmarks use to act on the simulated device is named like a SpringBoard class: it carries the "SB" prefix, and so does its tap result type. It is not one. It stands for a person's hands on the device. The name invites readers, and tweak authors hooking the runtime, to confuse it with the real lock-screen manager on the phone. The driver and its tap result need names that say what they are, used the same way in every caller, with no change in behaviour.

Today this benchmark file includes SpringBoard/SBLockScreenManager.h. Its Device fixture holds a std::unique_ptr<SBLockScreenManager>, builds one after initializing the tweak, and locks it. The helpers loadView, rowPass and firstRow all take an SBLockScreenManager&. They use it to reach the list controller, list view, table view, rows, cells and bulletins, then send Objective-C messages through objc::msg. None of these helpers depends on the type's name, only on its interface.

The trouble is the name. SBLockScreenManager follows SpringBoard's own class naming, but the object is ours. It starts SpringBoard through SBRegisterSpringBoardApplicationClass and drives it through the same runtime calls SpringBoard makes. It never registers itself as a SpringBoard class. Anyone reading a benchmark or test that calls manager().lock() could reasonably think they are exercising SpringBoard code, and could expect a tweak hook on that class to affect it. I am renaming the class to LockScreenDriver and its header to match. SBTapResult becomes RowTapResult, because it describes what a tap on a row did. The header's doc comment will say outright that the driver is not a SpringBoard class.

I considered keeping the old name as a type alias so callers would not need touching. That would leave the misleading spelling in circulation, and the point of the change is to remove it. Wrapping the class in a namespace is another option, but it would still read as SB-prefixed at call sites. A plain rename across every user is cleaner. The callers are this benchmark, the second SpringBoard benchmark, the lock-screen fixture, the list-view test and the host service.

Nothing here should alter behaviour. The method bodies are unchanged apart from the qualified names and the tap result type. The implementation also picks up a Foundation/DeviceClock.h include, which I should check it actually needs. In the second benchmark the include is re-sorted alphabetically ahead of SBBacklightController.h. After the rename I will grep for any leftover SBLockScreenManager or SBTapResult in tests or tools. The check is that everything compiles and that the existing list-view tests and these benchmarks run as they did before. No new assertion is needed beyond that.